Local colour and folder changes can be silently lost. If a push fails with an error that carries no retry delay, it is never sent again. If the device has no iCloud account, changes made meanwhile never reach the cloud once the account returns. A device saving over a record another device changed can overwrite that device's edit. Every local change should stay pending until the server accepts it, then go up when it can, and conflicting saves should be merged. The two-device tests need to describe this behaviour, not the old drop-on-failure behaviour.

The two-device tests currently encode the engine's old behaviour, and that behaviour loses data. The retry test says that a rate-limit error without a delay is "a failure: not repeated" and expects exactly three modifyRecords requests even after advancing sixty seconds. The no-account test calls pushAll, lets the requests fail with CKErrorNotAuthenticated, and expects two of them, one per type, never retried. The conflict test expects two requests in total, which means B's save simply lands over A's. The engine is moving to pushing whatever the store holds unacknowledged instead of the lists from one change notification, so each of these expectations has to change.

For the retry test, the change made after the delay-less error has to stay pending. I keep a handle on it as second. After the drain I expect three requests, after a sixty-second advance four, and B must then have the colour. For the no-account test, I expect no modifyRecords at all while the account is missing, even after pushAll. Once setAccountStatus makes the account available and fifteen seconds pass, both zones must exist, exactly one modifyRecords must have gone out, and a freshly launched B must see the colour. The fifteen seconds match the first delay of the engine's account re-check. For the conflict test, B's save is based on the record as it was before A's, so the server should refuse it. B merges it with A's version and sends it again. That makes three requests, and B's log reads CKErrorPartialFailure then success. "Nothing echoed" still holds, and the final value is still Dusk.

The colour-before-folder test built its scenario by dropping the folder's push with a delay-less ServiceUnavailable. That trick no longer works, because the folder would just be retried. I could try to keep it with some other error, but the scenario is honestly about a different writer, an older client, saving the colour without its folder. So I add a small rawSave helper. It opens its own container over InProcessTransport as user "user", saves whole records with savePolicy allKeys, and carries no change tags. The test then builds the folder and colour objects directly and saves only the colour's record. Later it saves the folder's record the same way, replacing the old rename on device A. Nimbus::recordOf gives me the records.

That test also needs a new check. After B relaunches with an unlinked colour, B must send zero modifyRecords. A link that reads as none because its target is missing is waiting for the folder, not a local edit. If the engine treated it as a change, B would push a colour with its owner cleared and undo the link.

The failed-apply test uses failNextCommits(1) to fail B's write of the colour. Since pushes are now scheduled and A probably commits acknowledgement state of its own, that single failure could land on the wrong commit. So I hold pushes on the server, add the colour, and drain so A's work is finished. Then I arm the failure and release pushes, so the next commit is B's apply.

What the tests must pin down is exact request counts at each step, so retries neither stop early nor multiply. They should also pin the error sequence on the conflicting device and the absence of spurious pushes from waiting links. Broader loss-free convergence belongs in separate tests.